Opening a PCX file for creation with a layout the writer cannot produce, such as a 4-bit palette image, fails as it should, but the existing file at that path is left damaged or emptied. The same happens on an update attempt. A refused create should leave any file already there exactly as it was, byte for byte. The decision should also account for image size, not only kind and bits, so that a size the format cannot hold is refused up front. Callers should be able to trust that a failed open never destroys data.

Today each format library states only a yes/no `canCreate`, and PCX sets it to true. So the opener has nothing to go on except "this library writes". It probably makes or truncates the file before `PcxWriter::start()` looks at the record's kind and bits. Only then does `start()` return IFF_UNSUPPORTED for a layout outside bilevel 1-bit, grey or palette 8-bit, or RGB/RGBA 8-bit. By that point the old file is gone. The fix has to move the question ahead of file creation. That means it has to depend on the record itself, not just on the library.

I'll replace `canCreate` with a function pointer, `writes(const IffRecord &)`, that is null for read-only libraries. GIF, BMP, TGA, TIFF and JPEG then pass nullptr where they passed false. For PCX, I don't want the check in `writesPcx` and the check in `start()` to drift apart. So both will go through one helper, `writtenLayout`, which fills in planes and bits per plane and says whether the layout is known. `start()` keeps its IFF_UNSUPPORTED path as a backstop, now driven by the same helper. It still reads `record_.kind` for later use. While I'm there, I'll make the helper refuse width or height outside 1..65535, so that a size the writer cannot put in the file is caught before anything is written. I believe the header's dimension fields are 16-bit, but I should confirm that against the header code.

The opener needs a look. For IFF_CREATE it must call `writes` on the filled record and refuse before opening the stream, and it should treat a null pointer as "cannot create". The test should read the file's bytes first, then try both a create and an update with a 4-bit palette record, expect -1 from each, and check the bytes are unchanged. The existing TGA case, where no file may appear at all, should keep passing.